User-facing texts should come only from the resource library. Right now, window titles and other strings quietly fall back to hard-coded English whenever the library is missing or returns an empty string. That hides a missing resource and keeps a second copy of the wording in code.

In the main frame, UpdateTitle and OnGraphFrameActivated each load kStrUntitled through String. If the result is empty, they substitute a literal "Untitled" before building the graph windows' titles with GetPartNumberText. The shared ResourceString helper does the same thing more widely: it takes a fallback argument and returns it when no resource source is set or when the loaded text is empty. The validation and dialog code passes English literals into it. I want a single rule: the resource library owns the text, and if it is missing, the text is empty.

So ResourceString loses its fallback parameter. It returns LoadString's result, or an empty QString when g_resources is null. Every caller needs updating: proxy dialog, validation parsing, message box caption, capacitor picker, measurement point label. The two title spots here simply keep String's result as-is, which means TitleFor may receive an empty untitled string. A test should pin down that with no library, ResourceString returns empty, and that ParseIntegerInRange still refuses bad input and leaves the value untouched, with an empty message.